When the external VRK library loads but does not report a device tree itself, nothing is installed, and device-tree lookups find no tree at all. In that case the operating system's device tree should be used instead. Unloading the library should still remove only the tree that this library put in place, never a tree installed by someone else.

Today LoadLib loads the library file and tries LibraryDeviceTree::Bind on the handle. It calls platform::SetDeviceTree only when binding yields a tree. If the library loads but exposes no tree, the global stays unset, so consumers of platform::DeviceTree() get nothing even though the OS could answer. I'll add a fallback for when m_hLib is non-null but m_deviceTree is empty: ask platform::SystemDeviceTree() and install it if non-null. If the load itself failed, no fallback applies, because nothing is loaded to own it.

UnloadLib currently clears the global only when it equals m_deviceTree.get(). Once the system tree can be installed on the library's behalf, that check misses it. I'll generalize "ours": compare against m_deviceTree when there is one, and otherwise, if m_hLib is set, against SystemDeviceTree(). This keeps us from clearing a tree that another component installed. One caveat: if someone else also installed the system tree, we still clear it. I'll accept that, since pointer identity can't tell the two apart. Note that UnloadLib runs at the start of LoadLib, before m_hLib is set, so the reload path must still work. This probably relies on SystemDeviceTree() returning a stable pointer. Tests should cover three cases: fallback install when Bind fails, clearing it on unload, and leaving a foreign tree intact.